The console tools (perft, the PGN scan, the tuner and the EPD evaluation) pay no proper attention to standard input while they run. A "quit" typed during a long perft or tuning run is not honoured until the run ends, and a closed output goes unnoticed until then as well. The tuner's searches probably even use the normal search poll, so they may take a pending line meant for the prompt. What is wanted: a "quit" typed during a run, or a lost output, ends the engine promptly. Every other line waits and is then handled in order after the tool finishes. A script that says "perft 6" and then "quit" must still print the count first.

Today every line passes through `pending_input`, and the input loop, the in-search poll and the line reader take lines from it. `InputAvailable` ends the engine on a lost output and otherwise reports a buffered line. The tools probably never look at input at all, except where a tuner scan's `SearchRoot` polls through `InputAvailable`. In that case a search inside a tool could take a command that belongs to the prompt. Perft and the EPD loop never check, so quitting or a dead pipe waits for the whole run.

I will not let the tools take lines. A command run in the middle of a perft, or lost to a search, breaks ordering. Instead I will keep a nesting count, because the tuner wraps PGN scans. While the count is non-zero, `InputAvailable` runs a check and gives 0. The check reads one chunk without blocking and tests the output. It scans only the text that arrives after the run began, matching whole lines with `MatchKeyword` against the prompt's "q" keyword. Text that was pending at the start keeps its turn. So does the tail of a line begun before the run, which is why I test for a line start. Reading the clock at every perft node costs too much. So small units decrement a countdown and read the clock once per `TOOL_WORK_PER_CLOCK_READING`, and the real check happens at most every `TOOL_CHECK_INTERVAL_MS`.

The scan offset has to reset when a too-long line is refused and in `ResetInput`. The end of input must not end a run. Tests should pin down several things. A "quit" sent mid-run exits promptly. "perft 6" followed by "quit" prints the count. Other lines are handled afterwards in order. A closed stdout ends a long run.